The "find a file" box freezes the whole window while it searches. Each pause in typing runs the search on the main thread, so the box stops taking keystrokes and the cursor turns busy until the catalogue answers, and a large or remote catalogue makes this very noticeable. The search should run without blocking the UI, so typing stays fluid and the list already shown stays until newer results replace it. Enter must still choose from the results for the text as it now stands, never from results for an earlier, shorter text.

Right now search() runs when the pause timer fires. It clears the model, checks that the text is not blank and has at least kShortestPiece folded characters, then puts up a BusyCursor and calls DiscContents::find on m_connection with kShownLimit and kCountLimit, all on the GUI thread. While that query runs, the event loop does nothing. The Enter handler calls search() itself if the pause timer is still active and then chooses the current row, or row 0. Because the search is synchronous, the rows it picks are always the rows for the current text. Moving the search off the main thread breaks that guarantee, so I have to keep it some other way.

The query has to run on a worker thread. Qt database connections can only be used on the thread that opened them, so the GUI's Connection cannot be shared. The worker, FileSearchWorker, opens its own read-only Connection from the catalogue path, which it gets from connection->catalogue(), and keeps it open between searches. It only ever holds the newest request, so a burst of typing collapses into one pending query. Each request gets an increasing ticket. An answer is delivered only if its ticket is still the latest, through a queued call into the dialog's context. A thread pool or QtConcurrent would also work, but then I would need a connection per task and a way to drop superseded work. A single long-lived thread with a one-slot mailbox fits this better. The dialog owns the worker through a unique_ptr and declares an out-of-line destructor. The worker's destructor stops the thread and joins it, and it runs before the dialog's members go away, so no answer can arrive after the dialog is gone.

In the dialog, m_awaited holds the ticket it is waiting for, with 0 meaning none. showAnswer ignores any ticket that doesn't match. The early exits for blank or too-short text reset m_awaited to 0, so an answer still in flight cannot fill the list after the user has erased the text. The list is no longer cleared when a search starts, only when its answer arrives, which is what keeps the list from flickering blank while typing. Errors come back as an exception_ptr. I rethrow it inside guarded() so it is reported the same way it is today, and I clear the count label.

For Enter: if a search is still awaited after forcing the pending one, I set m_chooseWhenFound and return. showAnswer takes that flag with std::exchange and chooses row 0 once the rows are filled. search() clears the flag first thing, so typing after Enter cancels the wait. If the answer is an error, the flag is still consumed and nothing is chosen, which seems right.

Connection's wait observer shows a window. On the worker thread it must not fire, or a non-GUI thread would touch widgets. So the observer records the thread that set it and returns nullptr on any other thread. The test that made the dialog depend on a connected Connection also needs checking: the worker is created only if connection->Connected().

The test should find three files by a common prefix, wait for "Найдено: 3", then type one more character naming a file other than the first row and press Enter straight away. The dialog should close having chosen that file, showing "Найдено: 1". That confirms Enter waited for the new results and did not take the stale first row.